While building a stage in the course editor, the maker has no way to tell whether it can actually be finished. Today the only feedback comes when saving: the pack is then stored as a work in progress along with its first problem. Trying the stage means saving it and running it elsewhere. The editor should keep showing, while the maker edits, whether the current stage is playable on both levels with its hazards, and which problems it has, each pointing to its spot on the map. The maker should also be able to play the unsaved stage right away (F5), at a chosen level, from the start or from a selected checkpoint.

At present the editor screen ties document changes to the form reloads and the title, and `save()` writes the pack. When the pack is not whole, the status bar reports it as saved in progress and names one problem. Nothing proves the stage while it is being edited. A maker who cuts the road with one stroke only learns this later. There is also no path from the editor to the play screen for the draft as it stands, so checking how a checkpoint or a hazard feels means saving first.

For the verdict I want the check to follow the document. Every `documentChanged` asks a `LiveCheck` object to prove the draft's current stage, giving it the draft, the place and the canvas's stage. The label then switches back to "チェック中…" in the window's own colours. The answer arrives through the `checked` signal. I do not run the checker inline. The benchmark puts the editor's re-check of stage 2, moving hazards included, beside what --check-course costs for the same stage. This is probably heavy enough that a stroke must not wait on it, so the work belongs to the LiveCheck's worker and the screen only reacts. Because answers come later, a result can describe a stage the maker has already left. `showCheck` therefore drops any result whose stage differs from the canvas's, since that stage's own check is already on the way.

The panel sits under the stage buttons in the left column: a word-wrapped status label painted green or red through `look::Paint`, and a problem list below it. The canvas gets the result too, so it can draw the routes. When a stage is unplayable but has no findings, the count still says at least one problem. I keep the findings in a member vector that matches the list row for row. I repopulate the list under a `QSignalBlocker` so that clearing it does not fire `findingChosen` with a stale row. Choosing a row selects the finding's element if it has one and points the canvas at its place if it has one. The destructor also disconnects the checker, the same way it already does for the document and canvas, so that a late answer cannot reach a half-destroyed screen.

For testing, a level combo and a "テスト" action on F5 go into the toolbar. `test()` copies the document's course. It starts from the selected checkpoint if the selection is a checkpoint, and otherwise from `kFromStart`. It refuses, with a status message, when the stage lacks its own start or a live goal, or when `PracticePoint` says the checkpoint cannot be a starting point at that level. The play screen reads its map from a file, so a painted but unsaved map has to be written somewhere. I write it as a PNG into a `QTemporaryDir` that the screen owns through a unique_ptr, created on first use and kept for the editor's whole life, because the play screen may still be reading it after `test()` returns. A failed write is reported and stops the test. When everything holds, `testRequested` carries the course, level, one-based stage and checkpoint to whoever opens the play screen. That wiring is elsewhere and still needs a look.

The header needs the new members, the two verdict colours, the `testRequested` signal and the object names "checkStatus", "problems", "testLevel" and "testAction" so tests can find them.

Tests should pin down several things. On the starter pack, the first answer is playable, and each route begins at the stage's start and ends inside its live goal. Cutting the road brings an unplayable answer that names the problem once. Choosing a finding about a mark selects that mark. A test from a checkpoint opens a play screen that a walk can finish, and Escape returns to the editor. A stage without a start refuses with a reason.